Every AI request spells out its provider's auth header, key prefix, API version header and content type by hand, both in the chat and model-list requests and in the tutor web search. These copies can drift apart. Each provider's header details should be defined once and shared by every request.

Right now buildRequest and modelListRequest each switch on the provider and build literal header lists: "Bearer " plus the key under Authorization for OpenAI, x-api-key with anthropic-version 2023-06-01 for Claude, and x-goog-api-key for Gemini. Claude spells its content type "content-type" and the others spell it "Content-Type". TutorWebSearch::request writes the same lists a third time, in a different order and with Claude's content type spelled "Content-Type", using the public keyHeader helper. Adding a provider or bumping the Claude version therefore means editing every one of those places.

I plan to put one per-provider wire row next to the provider names. That row holds the format, key header, prefix, optional version header and content-type spelling. AiService then gets two helpers. keyHeaders returns the key header plus the version header, and only includes the version header when the row has one. jsonHeaders returns those and appends the content type. GET requests use keyHeaders and POST requests use jsonHeaders, so keyHeader is no longer needed. The key still goes through headerKey so control characters stay stripped. buildRequest can switch on the wire format instead of the provider. A test should check the exact header names, values and order for each provider in both helpers, including that Gemini and OpenAI get no version header.